The help text printed by `vudaduv decode --help` has lines wider than a typical terminal, so they wrap mid-word and break the aligned option column. It should fit a normal terminal width, with option descriptions still lining up, and say the same thing as now.

kDecodeHelp is one string literal printed as it is. The opening paragraph and the `--en` description each run past a normal terminal width. On a standard terminal they wrap wherever the terminal cuts them, and the overflow of the `--en` line lands at column zero instead of under the description column. The cause is simply that the text was wrapped at too wide a margin.

I keep the wording and rewrap it by hand inside the literal. A wrapping helper at print time could handle every command, but these help strings are fixed text, so hand-wrapping keeps things simple. The `--en` continuation gets indented to the same column as the other descriptions. The scale command's help has the same problem, so it gets the same treatment, and the other commands' help probably needs a look too. A test should check that every line of each command's help stays within the chosen width and that continuation lines start at the description column.